The prize list greys out prices against a stored coin balance, but the exchange-info reply's `survey_point` balance is never saved. Prices can therefore be greyed, or left enabled, against a stale number. The fresh balance should be stored whenever the reply carries one, and the prices should redraw right away. Every place that compares a price with the balance should read the same stored value.

Today the balance under `keys::survey_point` is read in two separate ways. The prize view controller has its own `storedBalance()`, which casts the result to `int`. `PrizeTile::priceGreyed` parses the same stored string inline. `getInfoForExchange` stores only the form fields and ignores any balance in the reply. I want one reader and one writer on `ExchangeInfor`. The reader returns `qint64`, which drops the `int` truncation. The writer stores the number as a string and synchronizes. Both call sites will use `ExchangeInfor::storedBalance()`, and the controller's copy goes away.

The reply's `survey_point` may arrive as a number or as a string. So `balanceIn` accepts a double, or a string that parses as an integer after trimming. For anything else it returns nothing: a missing key, null, an empty string or non-numeric text. In that case `storeCarriedBalance` leaves the stored balance untouched rather than writing zero. After storing, the collection view has to reload so the tiles grey against the new value.

The exchange form's success path probably needs the same helpers. The new tests expect a success to store the balance the server sends, whether as a string or a number. If the reply has no balance, or no data at all, the tests expect the prize price to be taken off the stored balance instead.